The viewer keeps every archive it opens inside another archive wholly in memory, so a large nested archive costs its full size in RAM for as long as it stays cached. Downloads of archive members are also wasteful: a request for part of a member, such as the first 64 KiB a text preview asks for, first extracts the whole member and only then cuts out the range. A nested archive should cost only its listing, and a ranged download should read only the bytes it asks for, at any depth of nesting.

Today, when a member turns out to be an archive, `BytesOf` pulls its whole contents into a `ReceivedBlock` and stores it as `NestedArchive::image`. That image is then listed through `ListArchiveImage` and charged to the `nested` LRU cache at its full size plus the member vector. Every later member of that nested archive is sliced out of the image and passed to `ExtractFromImage`. For `original` downloads the handler always gets the whole member through `BytesOf` and leaves range handling to the HTTP server's `ApplyRange`, which trims the body after it has been read in full. So the memory spent tracks member and archive sizes, not what the client asked for.

A nested archive is only a stretch of bytes in the input's file. I would record that stretch as an `ArchiveExtent` and read from the file on demand: its head to recognise it, its directory to list it, and a member's bytes when needed. `MemberExtent` gives the member's extent within its parent, using a small `ExtentOf` helper that returns either the parent nested archive's extent or the input file as a whole. If it fails, that is the existing 422 "runs past the end of the archive it is in". `ListArchiveExtent` replaces the image-based listing. I would move `HostError` handling out to cover recognition too, because reading the head from the file can now fail. The cache charge becomes `sizeof(NestedArchive)` plus each member's struct and name strings. The `max_nested_bytes` 413 check stays in front of all this.

For member bytes I want one routine, `PieceOf`, that takes an offset and a size, calls `ExtractFromExtent` with the right plug-in, and checks that the block's size matches. It serves both the whole-member case inside a nested archive and ranged downloads from any archive. It refuses with 413 when the size does not fit in `size_t`. It takes `archive_lock` itself, and that lock is a plain `std::mutex`, so in `BytesOf` the lock has to move below the nested branch or it would be taken twice.

The range logic already sits inside `ApplyRange`. Rather than write a second parser, I would split it into a public `WantedRange(header, size)` that returns a `ByteRange` of whole, part or none. `ApplyRange` and the view server then agree on edge cases: several ranges or a malformed header mean the whole body, a suffix range counts from the end, an end past the size is clamped, and a start at or past the size gives 416. To reach the header, `Address` gains a `range` field filled at dispatch.

In the `original` handler, only members of an archive take the new path. A part range answers 206 with `Content-Range` over the member's full size and the bytes from `PieceOf`. A none range answers 416 with `bytes */size`. Both set `Accept-Ranges` and the attachment disposition. A whole range falls through to the existing path, so plain files and unranged requests keep their current behaviour. Any `HostError` raised while extracting becomes a 422.

Tests should cover ranged downloads of a top-level member, of a member two archives deep, and of a path that loops back through the same archive. They should check suffix, open-ended and over-long ranges, a multi-range request falling back to 200 with the whole body, and an unsatisfiable start giving 416 with the right `Content-Range`. The bytes returned should match the member's data exactly at each depth.